Loading a fragment from a file into the graph currently means building a hidden wrapper group by hand: giving it an id, reading the fragment, computing the centroid and colouring it. Callers repeat these steps and can get the id or colour wrong. We want one shared way to produce a correctly prepared wrapper from a path, ready to be added to the graph.

Today a FragGroup that wraps a single fragment is just a FragGroup whose only child is a Fragment (isWrapper checks that). Nothing builds such a wrapper for a file path, so every caller assembles one itself. The wrapper and its fragment have to share the graph's next free id. The wrapper must be hidden. The centroid should be computed only when the mesh was actually read. The colour has to come from graph->objectColor on the wrapper's objId. I'll add a static factory on FragGroup that does exactly this and does not register the wrapper. Registering stays with the caller, so the graph's hidden count and entity index are updated in one place.

Edge cases. nextFreeId is read before anything is registered, so giving the fragment the same id does not clash. When the mesh fails to load, the fragment stays empty and the caller reads loadError(); the factory must not throw or return null. Callers that build wrappers by hand still need a look so they can switch over.

A test should check these things. The wrapper is hidden and isWrapper() holds. Wrapper and fragment have equal ids. A missing file yields an empty fragment with no centroid computed. After the caller adds the wrapper, validate() reports no problems.